The three melee attacks (shield, blade, ruler) each carry their own copy of the owning-enemy pointer, the same SetOwner override and destructor reset, and pass that pointer plus their data into a free TellOwner helper. I want this owner bookkeeping held in one place, so that new melee attacks do not repeat it and cannot forget to drop the owner.

Right now AttackShield, AttackBlade and AttackRuler derive straight from Attack. Each one keeps a TrackingPtr<Enemy> owner_, overrides SetOwner to call Assign, and resets the pointer in its destructor. For shield and blade, that reset is the only reason they have a destructor at all. Every notification goes through the free function TellOwner(owner_, *Data(), event) in melee_world. That function only forwards the event when the owner is still alive and data.not_notify is false. I could keep the free function and only share the field, but then every call site still has to pass owner and data by hand. A small MeleeAttack base fixes both problems. It holds the owner, overrides SetOwner, and offers a member TellOwner(event) that does the same liveness and not_notify check.

With that base in place, the three classes inherit its constructors. Shield and blade drop their destructors. The ruler keeps its destructor for the hold release and held_, but stops resetting owner_. melee_world loses TellOwner, its forward declarations and the extra includes. A test should confirm that "Break", "Crash" and "Repulse" still reach a live owner, and that they stay silent when not_notify is set or the owner is gone.